The playlist picker's locking is documented only by "guarded by mutex" comments, so nothing checks it at compile time. Clang's thread-safety analysis should be able to verify the picker the way it verifies the project's other lock-protected classes. The goal is to catch unguarded access to the request state or to the waiting slot before it ships, with no change in behaviour.

Right now PlaylistPicker::Request holds a std::mutex and a std::condition_variable. Its done and choice fields are protected only by comments. Pick waits with wait_for on a unique_lock and a lambda predicate. The analysis cannot see through that: the lambda reads done, but the analysis does not know the lock is held inside it. So I switch to the project's annotated Mutex, mark done and choice GUARDED_BY(mutex), and mark IsDone EXCLUDES(mutex). A plain std::condition_variable only accepts a unique_lock<std::mutex>, so I use std::condition_variable_any and wait directly on the Mutex while a lock_guard holds it. That needs the condition_variable include here, because the header no longer provides it.

The predicate becomes an explicit loop. It waits until a deadline computed from steady_clock::now() plus PICK_ALIVE_CHECK. It stops when done is set or when wait_until reports a timeout. Afterwards it checks done again, so a result that arrives together with the timeout still counts as a choice. Using an absolute deadline keeps spurious wakeups from extending the wait. The header annotates Pick and Shutdown EXCLUDES(mutex_) and documents the lock order: mutex_ first, then the request's own mutex. A test should confirm that a choice made just before the timeout is still returned, and that the alive check still fires about every PICK_ALIVE_CHECK.